Date pickers in the app show dates in different formats depending on which screen you're on. Some follow the program's regional short-date setting and others follow the system locale's short format. Every date picker should display dates the same consistent way.

Right now MakePicker sets the display format of its QDateEdit straight from Regional().ShortDateFormat. The book form and the transaction form each build their own QDateEdit using QLocale().dateFormat(QLocale::ShortFormat). So the two sources can disagree, and the same date reads differently from one dialog to another. I'd rather not pick one of the existing expressions and copy it everywhere. A raw regional format string may not always suit a QDateEdit display format, and any adjustment would then have to be repeated at every call site. Instead I'll add one shared helper, DatePickerFormat(), in its own header and have every picker call it.

In this file that means including DatePickerFormat.h and swapping the setDisplayFormat argument. Calendar popup, keyboard tracking and help context stay as they are. The helper's handling of an empty or odd regional format still needs a careful look. A test should pin down that every picker reports the same display format under a given regional setting.